Setting data on a chart today scans every value at once for both chart types, even though the chart type is usually set afterwards and only one type's part is ever drawn. Setting data should cost less and build only what the current chart type needs. A caller should still be able to meet an allocation failure before the first frame.

Right now setChartData clears values_ and then runs scanChartValues right away, and it stamps valuesRevision_. ChartValues holds a bar part and a pie part because the type might change later, so every load pays for both. valuesToDraw only re-reads the pie label settings when the revision moves. I want the scan to wait until it is first needed, by which time a caller has usually set the type and the series settings. I add a mutable std::optional<ChartType> valuesType_, where no value means the scan has not been made for the current data. setChartData just resets it. valuesToDraw rescans when valuesType_ differs from model_.chartType(). It resets the optional first, so a throwing scan never leaves stale values marked valid. Otherwise it re-reads the label settings on a revision change. In both branches it updates valuesRevision_.

Making the scan lazy moves std::bad_alloc from setChartData into the first call to chartValues or draw. That is why I document that a caller can ask for the values early to meet the failure before the first frame. scanChartValues needs to build only the part for the model's chart type, and the comments on ChartValues should say that. Tests should check four things. Switching type rescans. A revision-only change re-reads the share labels. New data invalidates the values. After a failed scan, the next call retries rather than returning partial values.